The documentation screenshots that show the code-completion list in the code implementation window and the auxiliary function editor look wrong. Today the helper types the prefix at the end of an existing line, so the text runs on after whatever code is already there, and the capture shows a confusing or broken line. Each capture should instead show a clean line of its own, such as an assignment to Result, placed inside the body, with the completion list open right after the prefix. The function list in the implementation window should also be a little wider so that it reads well in the captures.

Right now `abrirCompletar` focuses the editor and moves the cursor to the given line. It goes to column 0 if that line is blank after trimming, and to the end of the line otherwise. It then types the text with `QTest::keyClicks` and presses Ctrl+Space. When the target line holds code, the prefix is glued onto that code. The screenshot then shows a strange line, and the completion may work on a context I didn't mean. Typing key by key can also trigger editor behaviour on each keystroke, which makes the result harder to predict.

I'll stop relying on what the target line holds. I'll insert the whole text plus "\r\n" at column 0 of that line with `insertAt`, which pushes the old line down. Then I'll put the cursor right after the inserted text. For the column I use the UTF-8 byte length of the text, since the editor's index appears to count bytes. For plain ASCII prefixes like ours, that is the same as the character count.

The new line now lands before the given line rather than on it, so both callers need their line numbers moved by one, from 6 to 7 and from 2 to 3. That probably puts the new line inside the `begin` block. In the implementation window I'll also change the prefix to "  Result := fOn" so it matches the function editor's style. In the implementation form constructor I'll widen `splFuncoes` from 220/780 to 250/750. A test run should confirm that the completion list opens, that it is filtered by the prefix, and that Escape closes it before the next capture.